The secondary windows and dialogs tell their owners about events through public std::function members that callers assign by hand. Examples are the Escape key, a period chart bar being clicked or double-clicked, a month jump, and a settings registration. This differs from the rest of the Qt code, which uses signals. It also lets only one listener attach, and it forces an "is it set?" check at every call site. These notifications should work as ordinary Qt signals that any number of receivers can connect to. The period summary's jump-to-month behaviour must stay the same as it is now.

Right now PeriodSummaryWindow hands work off through assignable callables. BuildLayout sets chart_->monthClicked and chart_->monthDoubleClicked to lambdas. Jump calls jumpToMonth if it is set and stops when that returns false. ShowPeriodSummary fills in escAction and jumpToMonth with lambdas that capture links. LeaveWindow follows the same pattern: it forwards its dialogs' escAction into its own escAction. SettingsDialog calls registered() only if it is non-null. The chart, the dialogs and SecondaryWindow can probably declare signals, namely monthClicked, monthDoubleClicked and escapePressed, so owners can connect to them without any null checks.

The jump callback is the one that doesn't fit neatly into a signal, because it returns a bool that decides whether the window closes. A signal can't report back "the user cancelled the unsaved-changes prompt." The window already holds links, though, so I'll move the logic into a private ShowInMainWindow(YearMonth). When links is unset it returns true. Otherwise it runs UnsavedChangesCheck with the Shift modifier state and returns false on refusal. If that passes, it calls LoadMonthShown(year, month, false) and returns true. One behaviour changes on purpose: a missing jumpToMonth used to mean "just close," and now a null links means "just close." ShowPeriodSummary always sets links, so real use is unaffected. The single-click connection can point directly at SelectMonthRow as long as the chart signal carries an int index. The double-click still needs a lambda, because it selects the row and then jumps.

Other things have to change along with this. SecondaryWindow needs the escapePressed signal. The lines that assign escAction, monthClicked and jumpToMonth have to go. The chart has to emit its signals where it used to invoke the callables, and any headers that declared the std::function members need updating. A test should check that double-clicking a bar selects that row and loads the month into the main window. It should check that the window stays open when the unsaved-changes check refuses. It should also check that Escape in the window, and in the leave window's two delete dialogs, reaches links.EscAction.